When Save commits the job-accounting list, it overwrites the job-accounting file even if someone else saved that file after the list copied it, so their edits are silently lost. Saving should ask before overwriting such a file. Declining should keep the list's changes and leave Save enabled.

The commit path, CopyFromTemporaryToJAPrefs, writes the working copy over the job-accounting file without checking whether the file has changed since the list read it. I am giving GlueRec a record of the file as the working copy last matched it. A commit compares the file against that record and asks with a caution alert before overwriting; declining is answered like a refused right. After a successful write, the record is refreshed from the text just written, so a later commit of our own does not prompt.

The test fixture StoreContext then needs a way to note the file as a freshly opened list would. It reads jaFilePath with ReadFileText and passes the text and size to NoteJAFileIdentity, recording into jaFileIdentity. Tests that change the file between commits, such as removing the folder in the relock test, must call it. Otherwise the new check would see a change, show the alert and stop the commit. I should check how a missing file is read and recorded. Tests should pin down three things: a commit after an outside change prompts; declining leaves the file as it was; and a commit after our own write does not prompt.